Recordings (wave, MIDI and the like) are always written to the working folder, and the user cannot choose another place. When the program starts from a folder it cannot write to, such as a read-only install location, recording simply fails. Users want to choose where recordings go, and when the working folder cannot be written, recordings should still land somewhere sensible, such as their Music folder.

Today CreateNewRecordingFile builds a bare file name from the time and a suffix and opens it with O_CREAT | O_EXCL. It tries the next suffix on EEXIST. So every recording lands in the process's working folder. CRecordingSystem::CreateFile just forwards to it with UtcNow(), and the control panel uses CRecordingSystem::Default() unless a test injects its own system. No place in that path lets a folder in.

I'll give CreateNewRecordingFile a folder parameter that defaults to empty, so existing callers keep working. It is joined before each suffixed name, and a slash is added only when the folder doesn't already end in one. Because strName then holds the full path, the error text and the later removal of a failed header file name the right file. CRecordingSystem gets a folder member with SetFolder/GetFolder, and CreateFile passes it along. The control panel then owns its own CRecordingSystem instead of the shared Default(), so changing the folder doesn't affect other users of the default. Tests should pin down that an empty folder gives the old bare name, that paths with and without a trailing slash don't double the slash, and that suffix retry still works inside a folder.